The start-up benchmark reports a single time, from launch to the end of the main window's show handler. That number mixes two things: how long the supervisor takes to put its main window on the screen, and how long the show handler then waits, either on the link's synchronisation or, without a control, on station reads timing out. A slow first appearance cannot be told apart from slow waits. The benchmark should also report, per iteration, when the main window first appears, and its comment should describe accurately what each figure covers.

Today BM_StartToMainWindowShown times StartSupervisor for each iteration, pauses timing, closes the main window and resets the windows. StartSupervisor probably returns only after the show handler has finished. The comment says that without a control the time is the supervisor's own start. But the show handler still reads stations from the control, so those reads probably wait for their time-outs, and the iteration time includes those waits. The comment has to be corrected, and the time to first appearance has to be measured on its own.

I want the moment the TTornellForm receives its first QEvent::Show. An application-wide event filter does this without touching the form. A small QObject installs itself on qApp, checks each event, records the elapsed time of the first Show on a TTornellForm from a QElapsedTimer started just before StartSupervisor, and always returns false so no event is consumed. It takes the timer by reference, so the elapsed time is read at the moment the event arrives. It removes itself in its destructor. Because it is built inside the loop, each iteration starts with a fresh state of -1. The alternative, timestamping inside the form's show handler, would mean changing the form for the sake of a benchmark, and the filter leaves the form untouched.

Edge cases: if the window never shows, the value stays -1 and would pull the average down. That is visible but not fatal; an assertion could come later. I read the value while timing is paused, add it to a running total, and after the loop set the counter window_on_screen_ms to the total divided by state.iterations(). With both arguments, control present and absent, the counter should be positive and below the iteration time.